Converting a GTS-3000 raw file ignores any angle unit the file declares, so readings and vertical angles pass through as read instead of being converted to grads. The declared unit should be honoured, and any problem should be reported at the record's line in the user's input file.

Today convert_gts3000_raw runs rich_text_pass to render the input into a scratch file. It then reads the data lines of that rendering and writes each through write_key_line into a plain OutputFile. convert_raw_records then reads the key lines with no idea what unit was declared, and nothing notes where each line came from. I'll use a writer, KeyLineWriter, that probably notices unit declarations as it writes. It needs the Conversion for diagnostics and the source location of every line. I create it outside the reader's scope so it outlives the scope, close it afterwards, and pass its units() to convert_raw_records.

The location is the subtle part. The writer sees lines of the rendering, not of the input. Line n of the rendering holds record n − 1 of the input, because line 1 is its header. So I report {c.input(), lines.where().line − 1}, not the rendering's own line. The wordpad variant gets the same treatment but can pass in.where() directly, since it reads the input itself. convert_raw_records needs an overload or a parameter that takes the units. Tests should check that a declared non-grad unit converts angles correctly, that a file with no declaration is converted as read, and that a bad unit word is reported at the input's record line.